When the shared shadow-map scene fails to come up (a shader program missing), the compile and link output is written straight to stderr during fixture setup. Every test then fails with only a bare "ready is false" message. The setup output should appear in the failing assertion itself, so the reason lands in the test report next to the failure.

Right now the static setup collects text into a local std::string. It passes it to gltest::startScene, appends what createShadowMap prints via gltest::printedBy, and if ready is false it dumps that string to std::cerr. SetUp then does ASSERT_TRUE(ready) with no message. The stderr dump happens once, away from any test result. Each failing test reports only that ready was false. With many tests in the fixture, that output is easy to lose or to leave unconnected to the failures.

I'll keep the output instead of throwing it away. It becomes a static inline std::string member alongside scene, gameShadowMap and ready. The setup writes into it as before, and SetUp streams it into the assertion with ASSERT_TRUE(ready) << output. That replaces the stderr branch, so nothing prints twice, and every failing test carries the reason. When ready is true the message is never shown, so passing runs stay quiet.

To check it, I'd break a program and confirm the shader log shows up in each test's failure message.